The poll rate lives in a process-wide pollIntervalMs variable that every test sets and resets by hand, and the trend chart probably does not know the rate at all. When the user picks a different poll rate from the menu (for example 2 s), the chart's time window should follow it. The window should always cover its fixed number of samples at the current rate. This should be covered by an end-to-end test on a PM device.

Today each e2e test touches a global pollIntervalMs. The panel-model tests set it to 500 in open(), the fault-matrix and panel-table tests do the same, and another suite saves it in a const member so it can restore it in cleanup. That is fragile shared state. The tool's rate menu and the chart's time axis also have no link I can rely on. ChartView keeps kSampleCount samples, but it has no way to know how far apart they are. So I give ChartView a settable poll period (default 1000) and let MainWindow own the rate through setPollPeriodMs. Other headers probably still include app/pollinterval.h, and whatever calls ChartView needs a check. The calibrator-facing interface gains pollPeriodMs(), so the test fake answers 1000.

For the tests I drop every write to the global. PanelHarness sets the window's period to kPollPeriodMs (500) right after it builds the MainWindow, so open() no longer has to do it. The German-locale test that wanted 200 ms calls m_h->window->setPollPeriodMs(200) instead. The new PM test opens the panel and waits until the chart's last timestamp holds a real value, so the chart has started. It then checks that the chart's period equals the harness rate. Next it triggers the action2s menu action and waits up to 5 s for the chart to report 2000. That pins down that the menu choice actually reaches the chart, not only the poll timer.